When a close button shows the net amount, a net text too long to show whole gets cut to the display bound. The button sends its caption, so that cut text is sent as a different amount. The caption should always stand for the real amount and never be a truncated string.

In net mode, CloseCaptionsFrom reads field 3 of the lock. When AmountOf gives a positive value, it returns the text through core::ShownText, so the amount keeps the form it was written in. ShownText cuts long text. The existing test shows "1" followed by 300 zeros coming back as "1" followed by 254 zeros. Since the button sends its caption, that cut caption turns into a different order amount. I could drop ShownText and always reformat with Magnitude, but short texts are meant to be shown as written. So I keep the net text whenever its size is at most core::kMaxShownChars. Only a longer text falls back to Magnitude(amount), which is the same formatting the separate-amounts branch already uses.

The tests need to pin down several edge cases. A text of exactly kMaxShownChars stays verbatim. One character longer gets reformatted, so a leading-zero form becomes "7". A long decimal like "0.1" followed by kMaxShownChars zeros becomes "0.1". A long "+"-prefixed value becomes "2.5". The old Title test expectation changes to "1E300". The negative and zero branches stay the same.